RenderScene keeps the axis gizmo's frames and meshes as loose members: the axis, its three arrows, the three letters and their mesh builders. That clutters the scene struct and scatters gizmo handling. The gizmo should be one grouped unit inside the scene, and its behaviour and the tests should stay unchanged.

Right now RenderScene declares axis, axisX/Y/Z, letterX/Y/Z and six mesh builders directly beside the camera, lights and model frames. All of these belong to the axis gizmo. The axis dialog scales the gizmo and touches letter placement and traversal options, and the pane tests check the arrows' parenting and the mesh tables. Putting them in one AxisGizmo value, held as a gizmo member and declared in its own viewport header that the scene header includes, puts the gizmo's state in one place. Setup and the axis-size logic can later work on it alone without needing the whole scene.

This is a pure regrouping, so every use goes through scene.gizmo. I still need to check the scene construction code and ApplyAxis, which probably use these fields. In this test, letterX still has to sit at 1.25 times the size, and letterY's traversal options still have to be zero. The tests should only change their access paths, and their expected values stay the same.